Installing the screensaver can report success even when its Settings.ini was never written. That can happen on a full disk or a read-only folder, for example. The user is told the screensaver is ready, but it will not run as set up, and nothing says why. A failed settings write should be reported with its cause. The success message should appear only when every file and the settings really ended up in the folder.

Today InstallScreensaver writes Settings.ini inside a block that opens an IniFile::Batch, and the file write happens only when that batch's destructor runs. A failed write there stays pending and is never reported. The function then returns false only when !complete. Past that point the instructions window and the success text are shown regardless, even if some files are in failed or the settings were not saved, and it returns failed.isEmpty() at the end. So the user gets told it worked while something is missing.

Inside the busy block, I'll call batch.commit(), which now exists, and capture settings.lastFailure() right then, before anything else can touch the file. After reportFailures(failed), a failed save goes to ReportSettingsNotSaved with the full Settings.ini path and the reason, as the ripper and generator code now do. The early return then checks complete, failed and the save result together, so the success path returns true. The Settings.ini report goes after the list of failed copies, so the user sees both. commit() is [[nodiscard]], so ignoring its result draws a compiler warning. A test should simulate a failed ini write and check that the reason is reported, that no success message appears and that the result is false. It should also check that copy failures alone now stop the success message.